Each compiled-in picture of the game is read through more than one helper. There is a test and rendering helper that takes a bare file name and hands back a null image when the file is missing. There is a separate reader in the main window. The command-line tool has its own copy. None of them checks that a picture has the size the program draws it at, so a wrong or renamed asset shows up as a blank or misdrawn screen, not as a clear failure. I want one way to read every picture that fails loudly when a picture is missing or the wrong size. Tests should cover both failures.

Right now the picture tests call assets::LoadPicture with a file name string. A missing picture comes back as a null image, and the tests assert isNull on it. The glyph tests build names like "glyph_wall_%1.png" from a "nesw" string. The main form uses a separate ReadPicture from picture_reader.h that also takes a name. The render tool has its own LoadPicture, which throws std::runtime_error on a null image. So there are three readers, two kinds of failure, and no size check anywhere. Callers like MainForm still hard-code the title's 350 by 135 geometry and hope the PNG agrees.

My plan is to describe each picture once, in the assets header, as a Picture with a file name, a width and a height. There are constants for the atlas and background, tied to atlas::kWidth, kHeight, kSurfaceWidth and kSurfaceHeight, and for title, logo and icon. The glyphs go in arrays indexed by Direction, so callers stop building file names. A single assets::ReadPicture(const Picture&) then throws GameError when the resource is missing or its size differs. I prefer that to keeping the name-based loader and adding an optional size check, because a name with no size makes the check skippable. A null-image return also pushes the check onto every caller. I also want to read it as PNG explicitly, so Qt doesn't load every image plugin to guess the format.

The rest of the code then has to move over. MainForm drops picture_reader.h and uses kIcon, kTitle and the glyph arrays indexed by kNorth, kEast, kSouth and kWest. The render tool drops its private loader and reads kAtlas and kBackground. The atlas and regeneration tests switch to the constants. Whether picture_reader.h and its source can go entirely still needs a look once nothing includes them. In the render tool the window class is changing as well. It gets a small GameWindow subclass that overrides the show and undo hooks to do nothing and never saves a cleared stage.

In the picture tests the resource-path check stays. QImage(":/assets/glyph_move_n.png") must equal what ReadPicture(kMoveGlyphs[0]) returns. That pins down that the constants point at the same compiled resources. The silver-ground test still iterates its own table of names and sizes and passes them as an ad-hoc Picture. The edge cases that matter are the two throws. A nonexistent file must throw GameError, even with a plausible 1×1 size. A real file read with the wrong size must also throw, so "atlas.png" at 100×100 checks the size itself. That needs core/game_error.h in the test.

The existing checks of icon size, background size and glyph direction keep their content and only change how they get the image. Their isNull asserts become mostly redundant now that ReadPicture throws. They stay harmless, though, and the explicit size expectations still hold the constants honest against the art.